The main dialog's settings saving is being reworked. It should pick between the program's file and a per-user file, write the file whole or not at all, and show one message if saving fails. The dialog tests still need to write a UTF-16 profile without the old store code.

Today the test fixture's WriteProfile calls PrepareUnicodeProfileFile from profile_store_win32.h before it calls WritePrivateProfileStringW. That header belongs to the Win32ProfileStore path, which the dialog drops. The dialog now locates its files, loads a document, and saves through a writer. Keeping the include would tie the tests to code on its way out. The fixture only needs the file to start with the UTF-16 LE byte order mark FF FE, so the profile functions keep every character in UTF-16. Writing those two bytes directly with a binary std::ofstream does that, with no text-mode translation.

I write to ProfileFile(), and I need to confirm it names the same file as the local path, folder.Utf8("durud32.ini"). I also need to check that <fstream> is reachable through the test support header or include it. The stream truncates, so a second WriteProfile call in one test would drop earlier entries. I should check whether any test relies on adding to the file. The tests should still pin that values written this way, including non-ANSI text, load into the dialog through the new reading path.